Dragging files onto the CIS window decides "are these files?" in two places. The window's own drag and drop handling and the filter for its child widgets can disagree, so a drag may be accepted in one spot and refused in another. Both should use one rule, so drops behave the same everywhere on the form.

Today the drop code keeps droppedPaths inside an anonymous namespace. acceptFileDrag and TForm_CIS::dropEvent use it to collect a drop's local paths in the desktop's order, and refuse the drag when there are none. TForm_CIS::eventFilter, which handles drags over watched child widgets, has its own inline loop that sets a flag if any URL is a local file. The two checks are written separately, so they can drift. Whatever droppedPaths does beyond testing isLocalFile, probably how it builds each path, is not applied by the filter.

Rather than patch the loop to copy that logic, I'll take the helper out of the anonymous namespace and rename it DroppedFilePaths. I'll declare it in the form's header next to CisFilePath, with a forward declaration of QMimeData, and have eventFilter test whether its result is empty. The drop file's own callers switch to the new name. A null mime or one without URLs must still give an empty list. A test should show that a drag of only non-local URLs is refused both over the main window and over a filtered child widget, and that a mix of local and remote URLs is accepted in both places.